Keeping a backup on save does not follow the rules every other write in the program follows. The old NAME.bak is deleted before the new copy is made, so a crash in between leaves no backup at all. A .bak that is a symbolic link is replaced by a plain file instead of being written through, and read-only or special files get no protection. The backup should be written the same way as every saved file, and a failed backup must never stop the save. Restoring a recovery copy should also use the same restore rules as the recovery store.

Today `KeepBackup` does three things when backups are enabled and the path is a regular file. It builds `path + ".bak"`, calls `QFile::remove` on it, then calls `QFile::copy` from the document. Deleting first is the weak point. If the process dies after the remove and before the copy completes, the previous backup is gone and at best a partial one is left. `QFile::remove` also removes a symbolic link, not the file it points at, so a user who keeps the .bak on another disk through a link silently loses that arrangement on the next save. Nothing checks whether the existing .bak is read-only, a FIFO, or a device.

The project already has one place that knows how to replace a file properly: `AtomicFileWriter::Write`. It resolves a symbolic link to its target, refuses targets that are not regular files, and refuses files with no write bit or without access. From what I see elsewhere, the check has just been split out as `CheckTarget`. It writes through a temporary and renames, so the old content survives a crash. I could patch `KeepBackup` by hand, for example copy to a temporary and rename, or test for a link. That would mean a second, weaker copy of rules that image export and the recovery store are now being moved onto as well. It is better to read the document with `InputFile::ReadAll` and hand the bytes to the atomic writer for the .bak.

Errors need care. The writer throws `ArchiveError` for a read-only or special .bak, and it can also fail on I/O. The backup is a courtesy. The old code ignored the return value of `QFile::copy`, so the save went on without a backup. I'll keep that: catch `std::exception` and carry on, and say in a comment that a protected .bak is left alone rather than forced. Reading the whole file into memory is fine for project files of this size.

`OnOpenRecovery` currently loads the copy with `ProjectFile::LoadFile`. It then decides the file kind itself: from the original path, or the title when the path is empty. It sets the version only when it is `ZDocument::Version1`. That duplicates knowledge the recovery store should own, since the store writes the copies and records path, title and version. I'll fill a `CRecoveryStore::Entry` with those three fields and call `CRecoveryStore::Restore` with the bytes read through `InputFile`, the copy's path, and the entry. Restore then probably applies the same kind and version logic in one place. Whether Restore really sets kind and version the way this code did still needs a check, so that a recovered text document still saves back as text. The existing catch already resets the data and warns, so failures behave the same.

The includes for `CRecoveryStore.h`, `AtomicFileWriter.h` and `InputFile.h` come along with this. While I'm in the file I'll also reflow the constructor's initializer list and put each template command's case label on its own line. Neither changes behavior.

For tests, the key case is a .bak that is a symbolic link to another file. After an edit and a save, the .bak must still be a link and the linked file must hold non-empty content. The test for no .bak when saving to a new file stays as it is. On the store side, I'd like a test where a FIFO sits in a copy's place: flushing must not block, and the FIFO must not be turned into a regular file.